The payroll program only runs on an SQLite file in the data directory. Offices that want to share one payroll database on a PostgreSQL server cannot do so today. Every engine-specific detail, such as column types, how transactions begin and where the schema version is kept, is hard-wired to SQLite. We want the same data store code to run on either SQLite or PostgreSQL, with the engine picked from the connection itself. The rules that SQL outside the engine layer must follow to work on both engines should be written down, so that new statements do not quietly break on one engine.

Today the engine header is a set of free functions that assume SQLite. driver() returns QSQLITE. textType() is TEXT COLLATE NOCASE. beginTransaction() is BEGIN IMMEDIATE. The schema version and application id are read and written through PRAGMA user_version and application_id. appendOnly builds triggers that RAISE(ABORT). isReadOnly and isInTransaction look at the SQLite handle. The header comment says outright that a server engine would replace this file. Replacing it is not enough any more: both engines have to live in one build, and one connection may be SQLite while another is PostgreSQL. So a compile-time swap is out, and the engine has to be chosen per connection.

I'm turning the layer into an abstract Engine class with Sqlite and Postgres kinds. Engine::of(db) picks the engine from the connection's Qt driver and throws DbError for a driver it doesn't know. Engine::sqlite() and Engine::postgres() are there for callers that open a connection and need the driver name and options before any connection exists. Database.cpp's openExisting then asks Engine::sqlite() for the driver and connect options, and a new openServer asks Engine::postgres(). I'm keeping the per-connection calls as free functions that forward to Engine::of(db): setCommitDurability, syncLog, isInTransaction, schemaVersion and the rest. That way the many callers of those functions stay as they are. The SQLite-only tools have no server counterpart, so they stay free functions under a note that they belong to the file engine: enableWriteAheadLog, backup, useSingleFile, checkIntegrity, isDatabaseFile and companionSuffixes. The free unlessKeyTaken() moves onto Engine as a member, so a caller that used the free function has to be changed.

Several differences decide what goes on the interface. A server database has to be created and dropped from another database on that server, hence createDatabase (with an optional copyOf) and dropDatabase, and isEmptyDatabase. A database name can't be bound as a value, so the name has to be checked against letters, digits and underscore. Case-insensitive text on PostgreSQL needs citext installed before the first table, which is prepareSchema. PostgreSQL has no file header to keep the version and mark in, so they go in a one-row Skema table. BEGIN IMMEDIATE has no equivalent on PostgreSQL. Instead, a write transaction locks the rows it decides from with lockRows() appended to its SELECT. Savepoint SQL is the same on both engines, so savepoint, rollbackTo and release are static. startUp replaces Database.cpp's direct useWriteAheadLog call, and on SQLite it still turns on the log. liftAppendOnly exists for tests that simulate someone editing the audit trail by hand.

The rules in the long comment matter as much as the code. Identifiers are written bare, never quoted, because PostgreSQL folds bare names to lower case. Rows are read by position or by case-insensitive name. Comparisons stay plain, with no lower(), upper() or COLLATE. Each value is bound with its column's type. No PRAGMA, GLOB, rowid, INSERT OR, ifnull or group_concat appears outside this layer. A statement that may fail inside a transaction runs under a RowSavepoint, because on PostgreSQL one failure aborts the whole transaction. The new StatutoryReports read already follows these rules: bare names, and amounts read by index.

Prepared stays one class. On PostgreSQL it holds a forward-only QSqlQuery behind a unique_ptr to a private Query, which is why <memory> is needed. I'm also adding bindUtf8 so an import can bind text that is already UTF-8 without converting it. forEachRow returns none on PostgreSQL, so callers fall back to QSqlQuery as they already do when the handle is missing.

Tests should pin down the following. Engine::of maps QSQLITE and the PostgreSQL driver correctly and throws for anything else. createDatabase rejects a name with quotes or spaces. The schema version round-trips through Skema on the server. A NIP lookup matches regardless of case on both engines. appendOnly refuses updates and deletes on both, and liftAppendOnly lets them through again. A failed insert under a savepoint leaves the surrounding transaction usable on PostgreSQL.